When a batch fits JPEGs into a small output box, every picture is decoded at full size and then shrunk. That wastes most of the decode time when the output is only a fraction of the source. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, and the codec should expose that. It needs a test that pins down the reduced sizes and shows that reduced decoding keeps the picture's content, resolution and ICC profile. A reduced decode must also reject every input that a full decode rejects.

Today `decodeJpeg` calls `decodeInto`, which reads the header, extracts the ICC data and decompresses rows at whatever scale libjpeg defaults to, which is full size. I want `decodeInto` to take a scale denominator. It should set `scale_num` to 1 and `scale_denom` before row decompression. `decodeJpeg` would pass 1, and a new entry point would pass 1, 2, 4 or 8. I'm not building a general resampling path here, because DCT scaling skips most of the work. The batch fitting code can then pick a reduction that still covers the box with a margin and let the existing trimming fit do the rest. Callers need to know the output size before decoding, so I'll also provide a side calculation. libjpeg rounds scaled sides up, so it is the ceiling of side over denominator, and it returns 0 for a non-positive side or an unsupported denominator.

For the test in this file I'll encode a 101×67 ramp at quality 1.0 with 240 dpi and a fake 300-byte profile. Odd sides make the rounding visible: 101 becomes 51, 26 and 13, and 67 becomes 34, 17 and 9. At each scale the decoded dimensions must match the side helper. The ramp error may grow with the scale, so I'll allow `3 + 255 * denom / 101`, roughly one ramp step per reduced pixel. Resolution and profile must come through unchanged, because those are read from the header independently of scaling.

The edge cases are a denominator of 3 and a truncated file, which must fail and leave the bitmap empty. A one-component grey JPEG is refused too, matching what the full decode refuses, probably because the decode path only accepts colour input. Denominator validation happens before `decodeInto`, and out-of-memory exceptions are caught the same way `decodeJpeg` catches them.